Loading a large document keeps each page's entire JSON tree in memory until that whole page has been turned into objects. At that moment the parsed JSON and the finished object tree exist side by side, which raises peak memory use. The JSON for each layer should be freed as soon as that layer has been read.

Right now readDocument keeps a const QJsonObject for each page and passes it by const reference into LayerReader::read. readChildren copies out the "layers" array and walks it with a range loop. Each child's toObject() copy shares data with the page tree, so nothing can be released until the outermost json goes out of scope after the page is built. Qt's implicit sharing is what does this: the data a layer holds stays alive as long as any ancestor still refers to it.

I'll change read to take the QJsonObject by value, so the caller can move it in. readChildren will take json by non-const reference and use take(u"layers"), so the parent no longer holds the array. For each child, I copy it out and then set layers[i] to a null QJsonValue before calling read with the moved object. That makes the child's JSON the only owner, and it is freed when that read returns. Writing through layers[i] detaches the array, but the parent has already given its copy away, so it is probably unshared and no deep copy happens.

The page-level caller has to move json in, because otherwise its copy keeps the whole tree alive. Anything that reads "layers" from json after readChildren now sees nothing, so I still need to check the rest of read. The report for a child that is not an object still gets json, which keeps its name and id. A test should check that the children and the non-object report come out the same as before.